The context-menu entries in the customer choice dialog carry object names like "B1", "C1", "CariAlSatTablosuSatcl1" and "CariTopluAlacakVadeleri1". These names are opaque, inconsistent, and collide across screens ("B1" means different things elsewhere). Give each entry a descriptive, consistently styled object name that says what it does. That makes the entries easy to find in code, tests and styling.

In CustomerChoiceDialog::buildLayout the grid menu gets four entries through NamedMenu::addEntry, each with an object name, a Turkish caption and a handler lambda. The names are a mix of terse codes ("B1", "C1") and long mangled Turkish phrases. They tell a reader nothing about the entry. "B1" is also reused for unrelated entries in other menus, such as stock list's order balances and the balances window's delete entry. So anything looking an entry up by object name, like a UI test or a findChild call, has to know which menu it is in and what the code happens to mean. I rename them to camelCase names ending in "Entry" that describe the action: showBalancesEntry, customerSummaryEntry, purchasesAndSalesEntry and receivablesDueEntry. This follows the same scheme I'm applying to the other screens' menus.

Captions, handlers, the separator and attachAsContextMenu stay as they are, so behaviour for the user is unchanged. The risk is anything that looks these entries up by their old string names: tests, stylesheets, or saved settings keyed by object name. I still need to search the project for "B1", "C1" and the two long names before assuming nothing depends on them. A test should open the dialog and find each of the four actions under its new object name, check the caption, and confirm that triggering it calls the right handler.